The HTML view's error page hardcodes its user-facing texts, the "This page cannot be shown" heading and the "address is not supported" reason, inside the view code. These should come from the project's shared set of message strings, as other modules' error texts do, so wording stays consistent and can be maintained in one place.

Right now errorPage builds its markup with the heading literal embedded between the h3 tags. navigate passes a literal reason when the address scheme is neither a local path nor fetchable. Elsewhere in the project, the script reader, queue file writer and font style parser are moving their error texts into resourceunit. So the view should draw from resourceunit too: rsPageCannotBeShown for the heading and rsAddressNotSupported for the reason. The alternative of keeping per-file constants would leave wording scattered.

I need to include resourceunit.h. I also need to split the QStringLiteral so the heading is concatenated between "<h3>" and "</h3><p>". The heading is a trusted resource string and is inserted unescaped, while address and reason keep toHtmlEscaped. A test should check that the rendered error page for an unsupported address contains both resource strings and the escaped address, with output unchanged from today's text.